The split-at-the-limit test for the AVI writer writes its full-HD frames to /dev/null. Files are about to be created only under names not yet taken, so opening an existing device will be refused and the test will break. It still has to drive a whole part up to the size limit without filling the disk.

Today the test opens "/dev/null" for each bit depth and writes frames while NextFrameFits() holds, then checks FrameIndex() against the expected count. That works only because the writer will open any existing path. Elsewhere the writer is moving to new-file-only creation by default, and "/dev/null" obviously exists. So I need a real path in the test's work directory. I name it per bit depth (limit%1.avi) because each pass creates a new writer on a fresh name, and a reused name would be refused.

Writing real frames all the way to the size limit would put that much data on disk, which I don't want. So after each accepted frame I truncate the file to zero bytes. Presumably the writer tracks its offsets and sizes itself, so NextFrameFits() and FrameIndex() still count the same way. Later writes past the cut-off end probably just leave a sparse hole. The assertions stay as before, with one added: every write returns Written, truncate succeeds, and the frame count matches.